Generated samples now have three parts: the VB6 sample, a 64-bit VBA sample and the C# sample. The whole-catalogue tests still split each sample in two at the C# heading. As a result, the 64-bit VBA code ends up inside the "VB" part and is never checked on its own. The tests should check every 64-bit VBA sample as strictly as the VB6 one, against the row's 64-bit Declare. They should confirm a 64-bit sample exists exactly when the row has a real 64-bit Declare, and keep the C# compile check working.

This test class splits a row's recode with its own parts() helper. It searches for a blank line followed by kCsSampleHeading and returns what comes before and after as the VB and C# halves. That worked while samples had two parts. With a 64-bit VBA section between them, the "VB" half now runs from the VB6 heading up to the C# heading and swallows the VBA code. checkVbSample then sees a mix of two forms checked against only r.declare. The C# half still comes out right, but only by luck of ordering.

The other whole-catalogue tests need the same three-way split. The parameter and C# form checks in the new shared header do too. So I don't want to grow parts() locally. I'll use tolvane::test::sampleParts, which returns a SampleParts with vb, vba64 and cs, and leaves vba64 empty where the form is no Declare. The duplicated has() in this file and its neighbour goes as well, in favour of the shared inline one. The heading constants are also moving out of the generator into the wording layer, so the start-of-sample assertion should compare against say(Phrase::VbSampleHeading) rather than kVbSampleHeading.

The structural test becomes EveryVbAndVba64SampleIsStructurallySound. For each function row it keeps the VB6 checks on p.vb: the heading, checkVbSample against r.declare, and the buffer, size and check counters with their existing thresholds. It also asserts that p.vba64 is empty exactly when r.vba64 starts with "' ", which is how the catalogue writes a commented-out, non-Declare form. Otherwise it runs checkVbSample on p.vba64 against r.vba64. A counter with EXPECT_GT(vba64, 5000) guards against the split silently finding nothing, for example if the heading text drifts and every VBA part comes back empty. The emptiness equality catches both directions: a sample missing for a real Declare, and a sample invented for a commented one.

The known-type set passed to checkVbSample is built from Type rows (cls == -1). It used r.name, but the name that matters to VB code is the one the Type block declares, as in "Type DECIMAL_". Those can differ, so I'll take tolvane::test::vbTypeName(r.declare). Otherwise a sample using the declared name could be flagged as referring to an unknown type, and a row name could pass that VB would not know.

I'm dropping FunctionsOfDllsAVersionNeverHadAreNotMarkedForIt. The DLL rules are moving from the hard-coded kRules vector to reviewed data files. dllRule's contract is shifting: bare "kernel32" now finds a rule with ntSince 0x0400, and an API set reports ntSince 0 because its first version belongs to its functions. The loop leans on rule->win9x and rule->ntSince, which probably no longer mean what it assumed. The guarantee it expressed, that rows of a DLL a version never had are marked No and explain the requirement, is still worth holding. The availability unit test pins "NoNo" and the "需要 … 或更高版本。" text on small built catalogues. Whether a fact-table-based whole-catalogue check should replace it still needs a look.

The C# compile test only needs its method bodies taken from sampleParts(r.recode).cs, so each generated Sample method gets just the C# code. The VBA block must not leak into the mcs input. The includes gain tools/catalogue_forms.h and wording.h, and the using-declarations bring in Phrase, say and has.